The test support's loopback HTTP helpers only answer with well-formed replies built from a status and a body, and the server loop is tied to the ledger client tests. Tests of the built executable need a local server that can send back any exact bytes, including a reply cut off mid-body, so they can check how a run reacts to broken answers.

Today this support header offers a loopback listener, a way to read a request, and a loopback port on which nothing listens, so connections to it are refused. The ledger client tests hold their own `LoopbackLedger` that accepts in a thread, reads the request, splits the first line into method and path, and formats a full HTTP response itself. The run tests can therefore only script proper answers. I want to check that a 409 whose body is cut after the headers is still tried only once per cycle. For that I need a server where the handler returns the raw bytes, and the connection is closed right after writing them.

So I'm moving the accept loop into the shared header as a general server class. Its handler takes the request text and returns the bytes to write. Destruction shuts down the listener and joins the thread, and the class can't be copied. Request-line parsing becomes its own helper. It returns an empty pair when there is no second space, where the old inline code didn't check at all. `LoopbackLedger` then becomes a thin wrapper that keeps its status-and-body handler and its 302 Location header. I don't build response framing into the shared class on purpose, since the cut reply is the whole point. The header now needs functional and thread. Tests should pin that a truncated 409 counts one hit per cycle and reports an error, and that the ledger client tests still pass through the wrapper.